Several source and test files no longer match the project's formatter. A long handler-name list, a long function signature, trailing-comment alignment and a packed array initializer all differ from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The files should be reformatted so they pass cleanly, with no change in behaviour.

In the test's RecordingFormTolv::PublishHandlers, the range-for over the braced list of handler names (from "FormCreate" through "mnCopyAsGraphicClick") is wrapped with the list starting right after the colon. The formatter wants the whole initializer moved onto its own indented lines below `for (const char* name :`, packed to the column limit. The names, their order and the table.Add lambda that records "name:sender" into calls all stay the same. Only whitespace and line breaks move. The other files need the same pass: DrawRowAt's parameters joined onto one line, the `put` comments realigned, the fields table given one entry per line, and the long Receive loop broken.

I'm running the formatter rather than hand-editing so the result matches its output exactly. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and the format check should come back clean.